Every time the window repaints, a new off-screen memory DC and a new compatible bitmap the size of the client area are created, and both are torn down after the copy. During resizes and animations this happens on every frame. The aim is to reuse the off-screen surface between paints so there is less GDI churn per frame. Painting must stay flicker-free.

Right now OnPaint builds a MemoryDc from the screen DC and a Bitmap from CreateCompatibleBitmap sized to client.right by client.bottom. It selects the bitmap into the memory DC through a scoped Selected and fills ps.rcPaint with background_. Each view paints into it, then the dirty rectangle is copied to the screen with BitBlt, and all three RAII objects are destroyed. That allocate-and-free of a full-window bitmap on every paint is the overhead I want to remove.

I plan to give the window a paint_buffer_ member whose Prepare(screen, size) returns a WinHDC that already has a bitmap of at least the requested size selected into it. It should recreate the bitmap only when the size changes, or when it grows if I let it keep a larger one. The buffer then owns the DC, the bitmap and the selection for the whole window lifetime. It has to restore the original bitmap before deleting anything. Because the surface now persists between frames, stale pixels stay outside rcPaint, which is acceptable since only rcPaint is filled and blitted. The header needs the new member. A test should cover three cases: repeated paints at the same size reuse one bitmap, a resize makes a correctly sized one, and teardown releases every GDI object.